The fuzz harness for formatTo does not follow the project's formatting style. An include is out of alphabetical order, the ternary that sets `rest` is wrapped by hand, and a one-line `if` carries its body on the same line. The file should match what the formatter produces, as other sources in the project now do, so that style checks stay clean and later edits produce no noise.

The harness splits its input at the first NUL into a format and a rest. It halves the rest into text and number bytes, builds the expected output, and aborts when `sink.text` differs from it. Nothing about that behaviour needs changing. The problem is layout only. `<algorithm>` sits between `<cstdlib>` and `<cstring>` instead of first in the sorted block. The `rest` initializer is broken after the `=` rather than at the `?` and `:` of the conditional. And `if (sink.text != expected) std::abort();` keeps its body on the same line, where the style now used elsewhere in the project puts single-statement bodies on their own line. I could hand-edit only the worst offender. Running the formatter over the whole file is simpler, and it matches what is being done to the stream and exception sources, so the result stays consistent.

The risk is moving semantics by accident. Sorting standard headers is harmless. The ternary keeps the `npos` check and the `cut + 1` substring exactly as they are. A test needs no new case. The existing fuzz target should still build and behave identically on its corpus, and a formatter check should report this file as clean.